When a window is made to wait without input while its files are written in the background and then given back, the control that had focus does not get it back. In the settings window, a failed save leaves the window usable again but without focus on OK. Focus should return to where it was.

Today waitWithoutInput disables the window, sets a wait cursor and returns a callback. That callback re-enables the window and any companion widget, and restores the cursor. Disabling a window takes focus away from the widget inside it, and re-enabling it does not bring focus back. Now that frmSettings saves through saveThen on a background thread, a failed write shows its message and leaves the window open, but with focus lost. The user would have to click back in. So I record the window's focusWidget before disabling it and hold it in a QPointer, since it may be deleted while the work runs. The callback then gives that widget focus again with Qt::OtherFocusReason.

There are guards for the edge cases. The widget must still exist and be enabled, and it must still belong to the same window, because it could have been reparented. I would rather do this once in the shared helper than have every caller restore focus itself. The test should set focus on cmdOk, make the disk fail and click OK. After the answer arrives, the window should be visible and enabled, and focusWidget() should be cmdOk again.